When a task that already failed in an earlier run shows up in the download list again, for example after a restart, the app raises a "Download failed" desktop notification for it. The user was already told about that failure. Only failures that happen now should produce a notification.

Today MainWindow::TaskAdded only hands the task to taskList_. Failure notices probably go out when a row changes into kStateFailed for a task whose id is not yet in failureShown_. A task that enters the list already failed, say restored from an earlier run, is not in that set, so the first RowChanged for it fires the notice a second time. The simplest fix is at the point of entry: if task->state is kStateFailed when TaskAdded runs, I put its id into failureShown_ right then. That way the existing dedupe path treats it as already told, and the notification logic itself stays as it is. Guessing whether a failure is new from anything in RowChanged would be more fragile.

The test adds an old failed task, id 8, through TaskAdded and then calls RowChanged. The test's existing check, that the next notification comes right after the previous failure's, then pins down that no call went out for it.